Local `CardSpec` variables are named `spec` in the test sample helper, the demo card writer, the card-drawing command-line tool and the benchmarks. The bare name is vague and hard to search for. Rename them to something descriptive, `cardSpec`, everywhere for consistency, with no change in behaviour.

In `SampleCard`, a `CardSpec` called `spec` gets an id, a name, a program and a parameter record filled through the `Record& p` alias, and is then returned. The same short name shows up wherever a card is built: the test helpers, `WriteDemoCards`, the command-line `main` that feeds `LayoutCard` and `WriteCardPdf`, and the `WriteCard` helpers in the benchmarks. "spec" says nothing about what is being specified, and grepping for it catches unrelated uses, so I'm naming every such local `cardSpec`.

This is a pure rename of locals. It doesn't touch the `CardSpec` type, its fields or any function signature, so no callers outside these bodies need to change. I'll check the new name doesn't shadow anything in these scopes. I'll keep the `p` alias in `SampleCard` as it is, because it only abbreviates the parameter record. No new test is needed: the existing tests that use `SampleCard` and the benchmarks should build and produce the same results as before.